The test harness can only build an engine from a single instrument's text. It cannot load a real content file and pick one of its instruments. Because of that, tests cannot exercise content loading, the sample index, or shared preload. Tests need a way to open a content file by path and select an instrument by name.

Today the TestEngine constructor does two jobs. It wires a QEPub facade with NoBlobAccess and a SingleInstrumentContent built from the given text, then loads "test". Inside the same constructor body it also sets up the left and right buffers of 8192 floats and the channel pointers. The facade now offers initialiseFromBlobFile, which opens a file as the blob access and loads content with a default content manager. So a second constructor can take a path plus an instrument name and call that, followed by loadInstrument. I'll bundle the path and name in a small ContentFile struct rather than add another pair of string parameters. A second string pair would sit awkwardly next to the existing string constructor.

Both constructors need identical buffer and sample-rate setup. I'll move everything after the loading into a private setUp(sampleRate, blockSize) and call it from each, instead of duplicating it. The ok flag has to stay false when the file cannot be opened or the instrument is missing, and setUp should still run so the buffers exist. Tests should pin down that a valid content file loads the named instrument and that a bad path leaves loaded() false.